Encoding an automaton to codes fails on the largest legal label. When a machine has an output label of 2147483647 and costs are encoded, AUTToCodes stops with "Output label 2147483647 too large". Such machines therefore cannot be encoded, decoded, or minimized through encoding. They should round-trip exactly under every flag combination, and minimization should keep their language. A machine with a negative output label should still stop with a clear fatal error, because it has no usable final label. Label 2147483646 must keep the final label it already gets today.

Today, when AUTToCodes encodes costs, final weights become arcs that carry a label one above every output label. If the largest output label is already 2147483647, there is nothing above it in an int. The code gives up with "Output label 2147483647 too large -- AUTToCodes." and exits with code 1, and the existing death test pins exactly that. The label itself is legal, so this is a limit of the encoding, not of the machine. It also blocks AUTMinimizeEncoded, and weighted AUTMinimize on deterministic acceptors, which probably go through the same encoding.

I want the final-cost label to stay "one above every output label" even when that output label is 2147483647. That has to hold in the code table and in the decoding, so that final-cost arcs never share a code with ordinary arcs. Other options would be to renumber every label, or to pick some fixed reserved label. Either would change the codes that existing machines get. A machine whose top label is 2147483646 must still get 2147483647 as its final label. The fix should therefore only reach past the int range at the very top, and I still need to check how AUTFromCodes reads that label back.

One real failure remains. A negative output label such as -1 leaves no valid final label, probably because one above it falls on 0 or below. That case should still be fatal, with a message that says why: "Output label -1 leaves no final label -- AUTToCodes." The text parser probably won't accept a negative label, so the test has to build the arc directly with setarcs, call the encoder with AUTConsume, and then release the machine itself.

The tests should cover these machines:
- the plain 2147483647 acceptor;
- one that mixes 3 and 2147483647 with final costs on several states;
- transducers with 2147483647 on the input side and on the output side, including 2147483647:2147483646;
- the 2147483646 acceptor.

For each machine, encoding then decoding under flags 0 through 3 must give back the same text. AUTMinimizeEncoded must keep the relation up to length 3, and so must AUTMinimize for the acceptors. The old "too large" death test goes away, and the negative-label death test replaces it.